The uncertainty explorer ignores the care layer and the capacity. When care curves are shown, they get no uncertainty bands. The interval summary never says what share of samples goes over a set capacity. Changing the capacity also does not trigger a recompute of the ensemble. Users need these bands and that share to judge the risk to care.

Today ExplorerUncertainty::sync checks whether anything changed by comparing the mode, the scenario, the ranges text and the sample count. It does not look at the capacity, so a new capacity or a new capacity series leaves a stale ensemble in place. I'll keep a copy of the capacity setting as a member beside scenario_ and compare it in sync. When the capacity is unset, its value and series should not matter, so the comparison only checks those two when set is true. The plan built in explorer_plan also has to carry care and capacity, so the ensemble can compute care bands and the share over capacity.

For drawing, I'm adding a separate function for the care bands instead of reusing the compartment band drawer. The care series have their own colours and their own band storage. The function does nothing unless the ensemble has care bands. The header comment on interval_lines also needs to mention the capacity line that follows the intervals. A test should check two things. First, that changing only the capacity series triggers a recompute. Second, that with capacity unset, changing its value does not.